This test file no longer matches the project's formatting rules. One-statement loop bodies sit on their own lines where the rules now want them joined to the loop. Several expected-byte expressions run past the line-width limit. Neighbouring sources and tests in the same area have the same mix of styles. I want the file brought in line with the current formatting so a formatter pass leaves it untouched. No test may change its meaning, and every expected byte string must stay exactly as it is, so future reviews show only real edits.

The file's byte-layout tests are written in two styles at once. The small `int32Bytes` helper, the loop that fills a `WaveformList` in the slot-growth test, and the loop over refusal cases for `DataPointList::fromClipboard` all put a single-statement body on its own line under the `for`. Meanwhile a few lines that build expected archive bytes by concatenation are longer than the column limit. These are the `expected` string in the two-waveform test, the "array of the wrong class" row of the damaged-entries table, and the `EXPECT_EQ` in the string-length test. Neither style matches what the formatter now produces.

The likely cause is that the shared formatting settings now allow short loops, short `if` statements and short function bodies on one line, while the width limit still applies. Code written or last formatted before that change drifts from it. The other files moving alongside point the same way. `WaveModel` gets one-line `readSetup`, `writeSetup`, `newWaveform` and `releaseRetired`, and `WaveformList` gets one-line guard returns. Other tests re-wrap their long table rows. So this is one formatting pass across the area, not a local cleanup.

I would rather run the formatter over the whole file than hand-edit a few spots. Touching only the lines that bother me would leave the file still drifting, and the next formatter run would produce a second noisy change. Reverting the settings to suit the existing code is the other option. It would fight the rest of the area, which is being brought to the new style at the same time. Letting the tool decide every line break also settles arguments about where a long concatenation should wrap.

Each wrap has to change layout only. In the two-waveform test the break moves from before `"BC"` to before `ra`. The sequence of pieces (count, `"Bc"`, `"VObjArray\r\n"`, `"o"`, slot count, the `Waveform` class line, `"o"`, `ra`, `"BC"`, `int32Bytes(1)`, `"o"`, `rb`, the trailing zeros) must stay in the same order. The damaged-entries row now breaks between its label and its byte expression, and that pairing must stay intact inside the aggregate initializer. When a loop body joins its `for`, the trailing `<< c.what` remains part of the same statement. When a `for` contains an `if` whose body is a return, only the innermost `if` joins, and the `for` keeps its own line. I check that nowhere a dangling statement ends up attached to the wrong control.

The rest of the pass covers the other tests with their `i32`, `le16` and `riff` helpers, `WaveModel`, and the `WaveformList` sources. None of them should need anything beyond whitespace and line breaks. If any hunk there alters a token rather than spacing, that needs a closer look before it goes in.

No new test is needed, because no behaviour changes. The existing expectations carry the proof: the byte layouts for `VObjArray` and `Waveform` entries, the capacity growth table, the damaged-entry refusals, the string length including the terminator, and the clipboard refusals must all still pass with the same literals. The useful extra check is that a second formatter run over these files produces no further changes. That is what keeps the file from drifting again.